The tetrahedral cube mesh builder (`grid3d`) and the hexahedral one (`hexGrid`, in another file) each end with their own copy of the same boundary-classification and adjacency-building tail. The two copies have already drifted apart. The tet version hard-codes three vertices per face and carries a dead accumulator. The hex version loops over the face's real vertex count. Any fix to the face numbering or to the adjacency set has to be made twice, and it is easy to miss one. Both builders should share a single finishing step, and the meshes they produce should stay exactly as they are now.

Right now `grid3d` creates six tetrahedra per cube. It then calls `modifyState(3, 2)` to make the faces and walks every face. For each face it recovers the grid indices `gi`, `gj`, `gk` from each vertex id (the id minus one, split by `n + 1`). A face is on a side of the cube only if all of its vertices lie on that side. It is then classified onto model face 1 to 6, in the order y = 0, x = 1, y = 1, x = 0, z = 0, z = 1. After that it builds the adjacencies 2→1, 2→3, 1→2 and 0→1. The hex builder does the same thing, except that it loops to `f->size(0)` instead of a fixed 3. The tet copy also declares a `c[3]` array that it never uses and casts it to void, which is just noise.

The underlying issue is duplication. The logic depends only on the vertex-id layout from `gridVertices3d` and on `n`. It does not depend on the element type. So it belongs in one place next to `gridVertices3d`, as an inline helper, maybe called `finishCubeGrid(m, n)`. Both builders would call it right after creating their elements. I'd rather have one helper that both call than have the hex builder call into `grid3d` or add a flag to switch element types, because the element loops really do differ and only the tail is shared.

The merged version has to use `f->size(0)` and not 3, or hex faces with four vertices would be classified from only three of their corners. For triangles `size(0)` is 3, so the tet mesh gives the same result. One edge case worth thinking about: a face lies on a side only when every one of its vertices does. Since tet faces never cross two sides of the cube at once, each face gets at most one classification. An edge or corner vertex can satisfy two `on` flags, but a whole face cannot. The order of the adjacency calls stays exactly as it is, since the analysis reads those adjacencies.

The helper has to sit in this header before `grid3d`, and the hex source has to include the header. It probably already does, since it uses `PointMap`, but I should check. The dead `c` array goes away along with the tet copy. There is some similar consolidation happening in the law tests, but it is unrelated to this change.

A test should pin down that, for a few values of `n`, each model face 1 to 6 gets the expected number of classified faces. That is 2n² triangles per side for the tet grid and n² quads per side for the hex grid. Interior faces should stay classified to the region. The face-to-region adjacency should give one region for boundary faces and two for interior ones.